The source does not build because a merge left conflict markers in FileHandle. One side adds a raw byte read and the other adds a data sync. Both are needed, so the file should compile with both functions present and neither lost.

The merge left the HEAD and main versions of the code between conflict markers. HEAD has FileHandle::readBytes, which reads up to count bytes from the top OpenEntry, returns 0 when nothing was read, and advances file.at by the number of bytes read. main has FileHandle::syncData, which calls pubsync on the open file and throws FormatError "cannot write to" plus the name if it fails. The two are separate functions that happened to land in the same spot. The markers also cut off readBytes's closing brace and the blank line before the next function. The right fix is to keep both, one after the other, not to pick one side.

The same kind of conflict exists in the workload tool. There the usage text and main() need both the "search" and "burns" subcommands. Tests should cover a readBytes call that returns nothing and advances no position, and a syncData failure that throws.